Several dialogs each keep their own private copy of the helper that fetches an entry field's text and frees the buffer, and some also copy the setter. One dialog inlines the same calls. The code should live in one shared place so every dialog reads and sets entry text the same way.

This file defines its own entryText in an anonymous helper section. It sends MSG_EDIT_QUERYTEXT to the entry, returns an empty string on a null pointer, copies the text, and calls startup::release on the buffer. acceptName uses it to read ID_LONG_NAME. At least three other dialogs carry the same body, and two of them also carry a setEntryText that wraps MSG_EDIT_SETTEXT. The info dialog inlines both operations. A small fix to ownership or the null case would have to be made in every copy.

I am declaring entryText and setEntryText in window_text.h, beside the other control-text helpers, with a single out-of-line definition. Here I only include that header and drop the local copy. acceptName keeps calling entryText by the same name, so it probably resolves to the shared one, but I should check it is in the same namespace. One behaviour changes in the info dialog. takeComment used to return early on a null fetch and now treats it as an empty comment. A test should check that a null fetch yields an empty string and that typed text round-trips through the setter and getter.